The sources do not match the layout our formatter produces. Long expressions break after binary operators and `=` in some places and before them in others. Trailing comments after declarations use uneven padding. Short `case` labels sit on one line with their `return`. Long `.arg(...)` chains run past the line limit. So anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and reviews get noisy. Bring the whole tree, tests and fuzz harnesses included, to the formatter's output, with no change in behaviour.

This is a layout problem, not a logic one. The test helper `song_state` builds its string by concatenating `QByteArray` pieces. Its continuation lines end in `+` and are aligned under the first operand. Other files do the same with `&&` chains and with initialisers that break right after `=`. The configured style probably wants the operator to lead the continuation line instead, indented by a fixed step. Those files drifted, so a formatter pass rewrites lines nobody meant to touch.

There are two ways to fix it. I could change the formatter settings to match whatever the code happens to look like now. Or I could leave the settings alone and run the formatter over everything. The code is not even consistent with itself: some operator breaks already lead and some trail. Tuning the settings to fit would not settle anything, so I reformat the whole tree in one pass. That includes the test sources, the fuzz target, the command dispatcher and the header of shared positions. Doing it all at once means later changes carry only their own edits.

I expect several kinds of change. Wrapped binary expressions will start with `+` or `&&`. Initialisers that are too long will move `=` to the start of the next line. Trailing comments on the `extern` position declarations and on the `addColumn` calls will be realigned to a common column, two spaces past the longest line in each group. The one-line `case CMD_X: return run_x(args);` entries in `run` will split onto two lines each. The `QVERIFY2` message with six chained `.arg` calls will put one call per line. The `QWheelEvent` constructor arguments will be rewrapped to fill the width. A few calls that ran over the limit, such as `take_song`'s brace initialiser and the `QCOMPARE` on the "Can't write file!" text, will wrap.

The risk is small but real, so I check these spots after the pass:
- No string literal may change, including the dialog texts in the overwrite-prompt test data and the "past the end of the song" message.
- The order of the `.arg` substitutions must stay exactly the same, since the message depends on it.
- In the test data rows, the `<<` chains must still feed the same values to the same columns.
- The lambda inside `same_song` must keep its body unchanged.
- The `reinterpret_cast` arithmetic in `song_state` and `take_song` must keep the same operands.

This is whitespace and line-break movement only, so any token change would be a mistake.

For verification I run the existing test suite and fuzz build unchanged; every test should pass exactly as before. The real thing to pin down is that running the formatter again over the tree changes nothing. If CI has, or can get, a check that fails on unformatted code, that check is the right test: it keeps this from drifting again. I should confirm that the formatter version everyone uses gives the same output, because different versions can disagree on details like the `<<` chain breaks in the test data rows. Otherwise the cleanup would just produce churn in the other direction.